The trace table produced by a program run, and its exports, are hard-wired to German. The column headings "Schritt", "Element" and "Ausgabe", the note shown when only the first rows were recorded, and the comment at the top of the LaTeX export all bypass the project's message catalogue. Users of other languages therefore get German text in the trace even where the rest of the interface is translated. These strings should be translatable like the rest of the run messages, under the "run" context.

At present, visitRows builds the header row from the literals "Schritt" and "Element", adds the user's columns, and ends with "Ausgabe". When m_cut is set, it also emits a final row that is assembled by string concatenation around std::to_string(m_maxRows). latex() begins its output with a fixed German comment that names \usepackage{longtable}. Other code in the project already routes text through messages::said with a context and %1 placeholders, so I plan to use the same approach here. I will pass the "run" context so that translators see these strings together with the interpreter's run messages.

For the truncation note I will use one whole sentence with %1 filled by .arg(m_maxRows), not concatenation. That way translators can place the number wherever their grammar needs it. In the LaTeX comment, the "% " prefix and the newline stay outside the translatable text. The package name becomes a %1 argument, so a translator cannot accidentally alter the LaTeX command. Its backslash is passed through arg as-is. Because every export format goes through visitRows, the localized headings also reach cells, tabSeparated and latex. A test should check that, with no translation loaded, the header row and the truncation row still read exactly as they do now with the actual m_maxRows value, and that the LaTeX output still starts with the same comment line.